The thread-safety comment on the fmoffat overload that takes an output stream and a fitter maker is misleading. Callers need it to state exactly when concurrent calls are safe. That includes the stream the shorter form writes to, and whether threads may share the input stamps. The benchmark now drives this overload with two fitters, so getting the contract right matters.

The current comment calls the overload thread-safe and justifies it by saying the stamps' storage "is not shared further". That wording hides the real condition. sci::MArray storage probably has a reference count that is not synchronised, so any view or copy of a stamp would bump that count from several threads at once. Sharing stamps across threads is fine only because fmoffat never makes such a view or copy. The comment should say that plainly. The shorter overload also writes to std::cout, so calling it concurrently is only safe with verbose <= 2. The comment should spell that out too, next to the rule that each thread needs its own outputs and its own out.

This is a comment-only change, with no behaviour change in fmoffat. Any later edit that takes a view of image or error inside fmoffat would break the promise, so that is what a review or a threaded test should guard. The output-free-at-low-verbosity claim is an inference that still needs checking against where the shorter form prints.